Each PC now keeps its own phone book, so an office with several desks re-enters the same names and memos on every machine. We want the desks to share one office book. Every local edit (save, import, delete, or an entry created when a call comes in) should be handed on for sharing, and be undone if it cannot be. Edits made at other desks should arrive in the open list, while each PC keeps its own command and last-call date. The list should show which book it follows, and the whole book should be exportable to a CSV file.

Today each edit of the book is local and then finished. Save, ImportFile and Delete each open a transaction, write and commit, and only afterwards do Save and Delete tell the listeners with Saved or Deleted. Register inserts the row with no transaction and no notice. Nothing outside the book learns of an edit before it is committed. There is no way to write rows that came from elsewhere without their overwriting this PC's exec_cmd and last_incoming_date. There is also no export, although the list already imports CSV.

The listeners are the wrong place for sharing. They run after the commit, so a sharing layer that fails there cannot undo anything. I want one optional edit hook that receives a description of each edit (its kind, the entries as stored, or the deleted numbers) inside the transaction, just before the commit. If the hook throws, the transaction is never committed and the edit is gone. Save, Delete and Import call it right before Commit. Import collects every stored entry and calls the hook only when it stored at least one. Register is trickier because a call recorded late already runs inside a transaction. So Register opens its own transaction only when a hook is set and none is open. Otherwise it inserts and reports in place, which leaves the no-hook path as the bare insert it is now.

Edits from the office take a separate path, and that path must not run the hook, or every applied edit would echo back. Applying builds each row from the office's name, memos, created and updated dates. It takes exec_cmd and last_incoming_date from the stored row, or blanks them for a new number. It then deletes any stored row and inserts the new one, deletes the listed numbers, and runs a caller-supplied callback in the same transaction so the office version can be recorded atomically. After the commit the listeners hear Saved or Deleted with FromOffice set. Above 50 saved entries, row-by-row notices would swamp the grid, so I send one Reloaded instead. Local Save and Delete also carry a from-office flag the caller sets, for when another desk's edit is replayed through the ordinary calls. An office snapshot fed through Import needs the same protection, so Import gains a keepCommands option that keeps a stored command and gives a new entry none. ImportFile passes false, so file imports behave as before.

State for the UI comes from the book-state row: the station name and a version parsed with from_chars. The count of unconfirmed outbox edits is read only when a station is set. Leaving the office clears the state and the outbox in one transaction and announces an Office change. It does nothing when no station is set. Export writes the display form of each number, the imported columns, and the last incoming date cut to seconds. A date that is not exactly 23 characters is written as empty.

Other parts have to follow. The header needs the new kinds and structs, and the list form needs a status bar and handling for Reloaded and Office. An open edit window should keep what the user typed and offer the office's values through a reload button. The TKsoCtiDb book-state and outbox calls and InTransaction probably need checking or adding.

Tests should pin down four things. Save, Register, Import and Delete each reach the hook with the right content. A hook that throws leaves a deleted number in place. Applying an office entry keeps the local command and last-call date, takes the office name and last_updated, runs the callback inside the transaction, and never calls the hook. The list should take office changes without a model reset.